The wizard's later pages (summary and run) need a progress bar for the conversion and batch runs, next to the new grid, spin and memo controls. The download page's bar should be the same control type as those pages use. That way tests and pages drive every progress display through one name.

Right now the URL page finds its download bar as a TProgressBarControl named "pbDownload". The page reads Max and Full from it and sets Max and Position on it. The run pages I'm adding need the same behaviour for "pbConvert" and "pbBatch", and the set of new controls (TEditGridControl, TSpinControl, TMemoControl) uses shorter names. So I'm renaming the class to TProgressControl. I'm not keeping a second class or an alias, because two names for one control would let Find<> lookups disagree about the type and fail. The behaviour doesn't change: Max still defaults to 100, Position to 0, Full is true when max_ > 0 and position_ >= max_, and the setters still call Show.

Everything that names the old type has to move together. That means the control header and its implementation, AddUrlControls, the four Find calls in TUrlPage, and the wizard test that checks Full and resets Position to 0. Any other uses of the old name still need a grep. The existing test should keep covering this: after a download the bar is full, and after resetting it, CheckAndDownload tries again and reports the failure.